The Pelvor program does nothing today. It prints that the mail processor is not available in this build and exits with a failure status. It should start the real processor: one instance per user, settings read from beside the program, then the main window running until the user closes it.

Right now main only writes a "not available" message to stderr and returns 1. The dispatcher engine, the part factory PelvorParts and the window contract now exist, so the entry point can build the program. I create a QApplication and name it Pelvor. I call CheckSingleInstance and PelvorApp().Initialize(), and either one returning false is a quiet exit with status 0. Then I build TfrmMain from PelvorParts, passing the command-line arguments without the program path, show and activate it, and return QApplication::exec().

Startup can throw, for example from the guard's lock file or from reading the settings. I catch Exception and std::exception, pass the text to ShowStartupError and return 1, so a failed start still ends with a failure status. A test should check that a second instance exits with 0 and never builds a window. It should also check that a throwing Initialize shows the box and returns 1.